The fight can't be paused. If the player switches to another window, the battle keeps running without them. Closing the window with its close button also doesn't quit. I want a pause toggle during play, shown with a "PAUSED" notice, and the same halt when the window loses focus. I also want the close button to exit from any screen.

Right now gamePlay does the same work every frame. It sets the stage's scroll from the first cannon's aim, then runs the player, each enemy and the stage, and then draws. Nothing can stop that loop. I'll add a paused member to Game with an isPaused accessor. A press reported by a pauseKey helper flips it. The pause key always counts. P counts only if none of the movement or fire bindings use keyP, so it can't steal a control the player has remapped to P. If the window has no focus, the world is halted too. While halted I skip the scroll update and all the run() calls, but still draw everything, and print "PAUSED" in the middle of the screen. Escape to the menu should still work while halted.

setUpWave must clear paused so a new wave never starts frozen. Separately, runFrame should set STATE_EXIT whenever the keyboard reports a close request. That check happens before the state switch, so it covers every screen. Tests should check three things: pressing the pause key toggles paused, a P binding suppresses the P shortcut, and losing focus halts the world without changing paused.